Several grid and matrix averaging routines give the wrong answer when the values are very large. The value-pattern gridding and the scattered-point gridding (DoTensya) add each cell's values in plain doubles. When a cell's sum passes the largest double it becomes infinity, even though the mean of those values is an ordinary finite number. The 3 x 3 matrix smoothing also keeps its own summing loop instead of using the shared windowed image mean. Every cell's result should be the true mean of its values whenever that mean is representable, with results unchanged for ordinary data.

Right now DoValuePattern uses its output buffer as two halves, sums and then counts. For each point it works out the column and row by truncating the scaled coordinates, skips points that fall outside the grid, and adds the value to the cell's sum and one to its count. Then it divides. DoTensya does much the same through a per-point helper that adds each value into valuesAndGrid and counts, and divides at the end. DoSmoothMatrix loops over the clipped 3 x 3 neighbourhood of each element, sums it in a double and divides by how many elements it found. In all three, a few values near the largest double are enough to push a sum to infinity, so the mean comes out infinite even though the values themselves are finite. Rounding on every addition also loses low digits when the values are far from zero.

For DoValuePattern I want each cell's mean taken from the exact sum of its values and rounded only once. The exact-sum accumulator in set_moments.h already does this, and the smoothing routines elsewhere are moving to it. I size its fixed-point format once from all k values with FixedPoint::of and then reuse one SetMoments, clearing it for each cell. That needs the points grouped by cell. I collect (cell, point) pairs for the points that land in the grid and sort them. Ties are broken by point index, so within a cell the values are added in their original order. Then I walk the runs. Cells with no points stay 0, as they are now. Only the first cells entries of out get written now; the counts half is no longer used. The two new vectors are allocated inside a try block, and a bad_alloc reports "Can not allocate memory" and returns 0, the same way the function already handles running out of memory.

DoTensya is a different case. Its accumulation goes through a helper that checks for a break on each point, and I would rather not rework that helper. What I can do is scale the values before they go in. spreadScaleOf gives a power of two that brings large values near 1; I pass it the values with non-finite ones counted as 0 so that an inf or nan does not set the scale. Multiplying by a power of two is exact as long as nothing falls into the subnormal range. That probably holds for values near the top, but it is worth a look for data that mixes huge and tiny magnitudes. Each cell's sum then stays in range. At the end I divide by the count first and then by the scale, so a mean that is representable comes back without overflowing. When the scale is 1 I skip the loop and the results do not change.

For DoSmoothMatrix, doImageMean with a reach of 1 computes exactly the mean over the 3 x 3 window clipped to the matrix. It now runs on running exact sums. Calling it removes a second copy of the logic, and the smoothing gets the same overflow behaviour as the image mean. Its return value becomes the function's result. I should check whether it can fail, for example on a break or on allocation, where the old loop always returned 1.

Other points to keep in mind: how SetMoments handles an inf or nan in a cell needs a look, so that such a cell still gives inf or nan rather than something silently wrong. Points exactly on the upper bound still map to the last cell, because the index arithmetic stays the same.

Tests should pin down a few things. A cell holding two or three values near the largest double gives their finite mean in all three routines. Ordinary data gives the same grids as before. Empty cells come out 0. Points outside the grid are ignored. The borders and corners of the smoothed matrix average only the elements inside the matrix.